The metafile recording canvas is a standalone class, so code that draws pages can only take it by its own type and reaches the painter through its own accessors. Other preview surfaces cannot be drawn on through the same interface. The recording canvas should be usable as a general preview canvas, with its activity check and painter behaving as they do now.

Today TMetafileCanvas owns a QPainter member, deletes its copy operations itself, and exposes IsActive() (the painter's isActive()) and Painter(). Drawing code therefore has to name this concrete class. The component's umbrella header now pulls in preview/Canvas.h, which provides TCanvas, so I make TMetafileCanvas derive from it. The painter, the IsActive() and Painter() accessors, and the non-copyable declarations then probably come from the base. That avoids a second painter and keeps one shared contract rather than another parallel set of accessors. The destructor becomes an override, which requires TCanvas to have a virtual destructor. I still need to check that.

One subtlety is construction order. recording_ is a member of the derived class, so it does not exist yet when the base is constructed. The base therefore cannot begin painting on it in its own constructor. The derived constructor probably has to start the base's painter on recording_ once that member exists. Likewise, Finish must end the painter before the destructor ends and recording_ is torn down. Tests should cover a few cases. IsActive() is false when the painter fails and nothing is recorded. Drawing through the base reference still reaches the metafile on Finish. Destroying an unfinished canvas still finishes it exactly once.